The live scoreboard sends every ranking as one whole list, and any saved result makes it rebuild all rankings, including ones that did not change. Large competitions therefore get slow lists and slow refreshes. Rankings should be served a hundred rows per page, with further rows on the following pages. Equal results should always come out in the same order. A change should rebuild only the rankings it affects. A browser that has been told of a new version must receive that version and not an older one. The tests must check all of this.

Right now the scoreboard tests fetch `/api/stich/1` once and treat its `zeilen` as the whole ranking. `ranglisteInFormatOrdnung` compares those rows against a query built from `leseSortierKlausel` with only the format's sort elements. `veroeffentlichen` compares the published `stich_1.json` with that single response, and `gespeichertesResultatLive` looks for the changed result in it. Once the server pages its rankings at a hundred rows, all three would quietly check only the first page. They could also fail whenever the result sits further down the list.

Paging needs a deterministic order. Two shooters with equal results could otherwise swap places between requests and land on different pages. The sort clause now takes trailing tie-break columns, so the expected queries in this file and in the browser test pass `Nr` and `DoppelNr1` as the final keys. The test's order then matches the server's exactly. For `DoppelNr1`, "Nr" alone is not enough, because a shooter can appear more than once in `Standblatt1`.

In the tests, I want one small helper in the anonymous namespace that walks the pages with `?seite=N`. It should start by assuming one page, read `seiten` from each response, and append every page's rows in order. I could instead add an "all rows" switch to the server. That would test a path real browsers never use, so the helper goes through the same paged endpoint. Edge cases follow from the loop. If `seiten` is missing or zero, it stops after the first page. An empty ranking simply yields no rows. `ranglisteInFormatOrdnung` should also assert directly that a single page holds at most a hundred rows, so the limit itself is checked and not only the concatenation. The published file still holds the complete list, which is why `veroeffentlichen` compares it to all pages joined together.

Two behaviours of the server are new and need their own tests. The first is that a change to competition 2 rebuilds only that ranking. The test fetches `/stich/1` and `/stich/2` and notes their `stand`. It then opens `/ereignisse` and reads the current version number from the last `data:` line. Next it bumps `Tiefschuss` for the first shooter of competition 2 and waits for the announcement of version plus one. After that, `/stich/2` must carry the new stand. `/stich/1` must keep its old stand and byte-identical content, which shows it was served from what had already been rendered.

The second test covers a race in the group rankings. The announcement may go out before the group page has been rendered again. A browser that reacts at once must still not get stale content. The test reads the group page for the configured type and category and updates `ResultatG` for the configured group. It waits for the announced version, then asks for the page with that version using the `holen` overload that takes a stand. That overload probably makes the server wait until the requested version exists. The answer must be 200, carry exactly that stand, and differ from the earlier content. Afterwards the test subtracts the point again so later tests see the original data.

Elsewhere, the browser test has to compare against only the first hundred names. Its live-update test must choose a shooter who stays on the first page. The sort clause test gets rows for the tie-break keys, including the case with no sort elements at all. Both new slots also need declaring in the class, and each must abort its event stream at the end.